Some inventory texts are stored with a leading U+FEFF mark. The list shows them without it, so a product like "ZebraOS 9" looks like any other, but the prefix search cannot find it: typing "Zeb" returns only the unmarked rows. The search should find a text by what the user sees at its start, whether it is stored behind one mark or none, and whether or not a mark ended up typed into the box. Case is still ignored, "%" and "_" still match only themselves, and the result must be the same whichever database path runs the query.

Today TxtFilter binds a single pattern built by db::likePrefixPattern from the typed text, and the search statement is one LIKE on the chosen column with a backslash escape. A stored "\uFEFFZebraOS 9" starts with the mark, so "Zeb%" never matches it, even though the list and the search box both show nothing for the mark. To the user the row plainly starts with "Zeb" and still is not found. The same happens in the alert views, where a server name can carry the mark.

The fix in the search itself is to make the condition on the column "begins with the typed text, or begins with one U+FEFF and then the typed text", as two LIKEs joined by OR, with two patterns bound in order. The typed text loses any marks at its start first, so a box holding a typed mark behaves like one without it. I could strip marks on the column side with something like ltrim over char(65279) instead. But that would also let a text behind two marks match, and it wraps the column in a function, which probably costs the plain LIKE any help from an index. The OR of two plain prefixes keeps the rule to exactly one mark and leaves the column untouched. I will keep the condition and the patterns in one place, searchCondition and searchPatterns, so the statement, the count and the shortcut that reuses the shown rows cannot drift apart.

That shortcut, searchShowsWholeTable, currently decides on the bound pattern being exactly "%". With two patterns, the honest test is whether the typed text is empty. Its check query also has to use the same condition and bind both patterns through db::sqliteText, because a QSqlQuery needs that protective wrapping while SqliteStatement::bindText takes the text as it is. The benchmark's search SQL and its bound values need the second pattern as well.

The edge cases are these. A typed "ebra" is a middle, not a start, so it must find nothing. "Other" must find the unmarked "Other" but not "\uFEFF\uFEFFOther". "100%" must find "\uFEFF100% Pure" and not "100x Pure", which shows the escaping survives on the marked branch. "100_" must find nothing. "zebraos " in lower case must still find both ZebraOS rows, since LIKE stays case-insensitive for ASCII. A typed mark followed by "Zeb" must give the same two rows as plain "Zeb".

In the frm_Main tests I will write a data-driven case run twice, once with db::SqliteStatement::forceSqlDriver on and once off, with a scope guard that resets the flag. That way the direct statement and Qt's driver are both held to the same answers. The data rows are written into the Software inventory. The test first checks that the first row's product cell still holds the mark, so the data really is stored whole. It then searches by Product and sorts by Number, so the expected order is fixed.

Typing has to go through key events, not setText, because the search runs on typing. QTest::keyClick only takes ASCII, so I need a small helper that sends any other character, the mark included, as a Key_unknown event carrying that text. The alert-view test checks the found server rows and the "Records found: 2" panel, so the count query follows the same rule.